Several tests each set up their own scratch space. One test keeps a private temporary-folder class with a hard-coded /tmp path. Another writes a fixed-name file into the system temp folder. A third makes folders beside the test binary. Tests should share one temporary-folder helper that honours the system temp location and always cleans up after itself.

The test support header offers MakeTemporaryFolder and RemoveTree. A caller has to pair them by hand, so each test built its own cleanup instead. The demo database test has a TemporaryFolder of its own. It calls mkdtemp on a fixed /tmp pattern and ignores a null result. The writer test puts a fixed-named file in temp_directory_path, which can probably clash between parallel runs. The output file fixture creates and removes folders under current_path. I want one RAII class next to MakeTemporaryFolder. Its constructor takes the path from MakeTemporaryFolder, and its destructor calls RemoveTree, which tolerates a missing folder. The path() accessor serves directory iteration, and File(name) joins a name onto the folder.

Copying must be deleted, because two copies would both remove the same tree. I also want MakeTemporaryFolder to use std::filesystem::temp_directory_path, so that $TMPDIR applies to the helper and to child processes alike. The callers then drop their local classes and use the shared ReadFile and WriteFile. The one thing a test should pin down is that the folder exists while the object lives and is gone after its destructor runs.